When a folder has no card creation settings file, the default holidays always read month first (12/25, 07/04), even under the day-first date order. Those default holidays should follow the folder's date order so that they read correctly and get credited.

Right now CardCreationSettings::defaults() takes no arguments and always fills the holiday texts as "01/01", "12/25" and "07/04". readCardCreationSettings falls back to these defaults whenever the record is missing or short. Under the day-first order code '2', the Christmas and July 4th texts therefore read month first, and they are probably not credited as the intended dates. New Years reads the same both ways, so only the other two need to change. I'll give defaults a dateOrder parameter and switch those two texts when it is '2'. I'll thread the parameter through readCardCreationSettings too. Both default to '1', so existing callers and tests keep the month-first behaviour.

A settings file that already exists is read as stored. Only the missing- or short-file path is affected. The callers that know the date order should pass it: the card-settings show and set commands use settings_.dates.code, and MissingCard uses f.code. Other callers of readCardCreationSettings still need a look. A test should read from an empty folder with '2' and expect "01/01", "25/12" and "04/07".